The trend code and its tests don't match the project's clang-format style. Includes are out of order, and long statements and string comparisons in the tests are wrapped by hand. The files should be reformatted with no change in behaviour, so a format check passes and later diffs stay clean.

The trend sources and tests were written and wrapped by hand. In the simulator test, the readout checks break `readoutText().split(...).contains(...)` in the middle of the argument list. That is not where the formatter would wrap. The same is true of the chained `.arg` calls in `TrendWindow`, the `QMessageBox` construction, the channel and alarm-name tables, and the CSV expectations. The include blocks are also out of alphabetical order, and some files do not put their own header first. Running the formatter over the trend sources and tests fixes all of this at once. I prefer that to nudging single lines, because hand edits would drift again.

This is whitespace and ordering only. The strings "Temperature 1: —" and "Temperature 1: 60.0 °C", the `middle` and `after.ms + 500` cursor positions, and every expectation stay exactly as they are. No new test is needed. The existing trend tests should pass unchanged, and a clang-format dry run over these files should report nothing.